Result commands currently treat any stored results as good. That includes results from before the model was edited and the offer to reanalyse was declined. The deformed-shape view, the colour display, the results command and the results window tabs can all show numbers that belong to a different model. The same happens when nothing has been analysed yet.

Each of these places should say plainly that there are no results for the current model. If an edit is undone so the model matches what was analysed, the results should count again.

The model already tracks a `changed` flag, and the result commands prompt to reanalyse when it is set. When the user answers No, the commands go ahead with whatever results are stored, so stale numbers get drawn or listed. A flag like `changed` is the wrong test here. It gets set for any edit and does not clear when the edit is reverted. It also tells us nothing about whether the stored results were computed for this geometry and these loads.

So I want results to be valid only when they match the model they were computed for, which a `hasCurrentResults()` query on the model can answer. Probably it works by comparing against a snapshot taken at analysis time. That way moving node x[2] to 9 makes the results stale, and moving it back to 8 makes them current again. I prefer this to resetting results on every edit, because a reset throws away work the user could get back.

When the results are not current, each command logs one shared notice. The results window tabs show the same text in place of rows. I'll keep the text in one constant so the log and the UI agree. The command tests should pin down the following:
- In `views`, on a model that was never analysed, the notice appears once per result command, so twice when the first Colour command ran too.
- After an analysed model is edited and reanalysis is declined, Deform, CT and Apotelesmata each end the log with the notice.
- `Apotelesmata` still returns true.
- Reverting the edit restores `hasCurrentResults()`.

The window test should check that the three tabs carry the notice and that `table(1)` is empty.